SDAT conversions in scanconv go through their own formatter, so their RAW, cpStart and extraInfo can differ from DICOM output. A volume beyond the largest float, for example, can come out as "inf". Both readers should use one writer and give identical output for the same data.

The SDAT code has its own SdatSpectrum and FormatSdat. The converter front end has its own Spectrum and writer. That makes two formatters that can drift apart. I'm moving Spectrum and the writer into a shared converter_outputs.h so ParseSdat can fill quen::convert::Spectrum directly. The shared writer needs FormatDataLine, the "%15.6e%15.6e\n" data line of RAW files. Today that is declared in this header next to FormatRaw, ReadTextFile and WriteTextFile. Pulling the whole header in just for that one helper is heavier than needed, so I'm giving it a small header of its own, dataline.h. This header includes dataline.h, so callers here still see FormatDataLine without edits. Other includes of it still need a look.

Tests should cover the cases where the SDAT path used to differ. A volume past the largest float, from either SPAR sizes or DICOM thickness and spacing, must give volume = 1 in RAW, no volume piece in the heading, and no "inf". An echo time of 0.5 or 1500 ms must leave echot out of RAW and extraInfo and TE out of cpStart.